The user interface mixes Polish and English: the construction window's checkbox reads "Nowy załadunek", and BGS state descriptions and the influence chart title are in Polish. The base interface should be in English, with Polish offered as a proper translation, including for the installed program.

The construction window's checkbox caption is "Nowy załadunek", while neighbouring texts like "💾 Save changes" are English. The window's strings are also built with QStringLiteral, so nothing can translate them. Faction state tooltips such as "Odwrót — frakcja traci wpływy" and the chart title are Polish source strings too. I want English as the source language and Polish to come from a translation catalogue. So Tf_Construct wraps its texts in tr(). The caption table holds plain const char* entries, so I mark them with QT_TRANSLATE_NOOP under the "Tf_Construct" context and translate them at the point of use.

In this test, the checkbox text becomes "Add to the current list". The other assertions already expect English and stay as they are. The tests probably run without a Polish translator loaded, so they must compare against the English source. The BGS and system-info tests switch to the English descriptions for the same reason. The install-layout test checks that `--help` run under LANGUAGE=pl prints the Polish line, which shows the catalogue actually ships with the program.